Pasting over X11 from another program's clipboard currently blocks the window for up to 0.45 s. Then, if the owner has not answered, it quietly acts as though the clipboard held no text. The user gets no hint of why nothing was pasted. I want the wait to leave the window responsive. When the paste is refused because the owner doesn't answer in time or the text is too large (over 16 MiB), the paste note should say why.

Right now ClipboardQString calls ReadX11Clipboard with a fixed LongestClipboardWait of 450 ms on the xcb platform when we don't own the clipboard. The result is a bare optional, so a silent owner looks exactly like an empty clipboard. I'm changing ReadClipboardText to return a ClipboardContent that carries the optional text plus a ClipboardRefusal. That way EditPasteExecute can show "does not answer" or "over 16 MiB" through ShowPasteRefusal. On X11 I delegate to a function-local static X11ClipboardReader. Its Read() is meant to wait for the owner without freezing the window, as the header now says. Making it static probably lets it keep state across pastes rather than reconnecting every time, but I still need to check that against the reader's own code.

The reader hands back raw bytes, so the UTF-8 cleanup has to happen here for every path. I truncate at the first NUL and only then round-trip through QString::fromUtf8, so invalid bytes become U+FFFD as the header promises. The Qt mime path now converts to std::string first and goes through the same normalisation, which is harmless for text that is already valid. When text is absent I return the content untouched so the refusal survives. Tests should cover NUL truncation, U+FFFD replacement, and the absent-text case keeping its refusal. <chrono> is no longer needed here.